When a seat hits the vendor's move limit and that limit is 1, the refusal reads "limit of 1 moves" (or "1 lost-PC moves"). The message should use the singular for a limit of one and keep the plural otherwise, so users see correct English.

LimitRefusal builds its reason by joining the limit number to a fixed " lost-PC moves" or " moves" and then " in 365 days is reached: this seat ". The plural is hardcoded, so a limit of 1 produces an ungrammatical message. I would keep the lost/plain choice as it is and add a separate suffix, "s" only when *limit is not 1. That covers both the lost-PC and the ordinary wording with one condition and leaves the rest of the sentence and the list of counted moves unchanged.

A test should set the limit to 1 through "ledger limits --moves-per-year 1", make one move, and then try a second move within 365 days. It should check that the refusal contains "the vendor's limit of 1 move in 365 days is reached" and that the next allowed date is correct. For this the test fixture needs a clock it can move forward, so I would make utcNow read a settable time on the fake disk.